Two problems with how child processes are started. Opening a file in the desktop's own application (an "opener") ties that application to our program, so quitting or killing our program also kills the user's viewer or player. Meanwhile, the helper tools doing our own work write page images, extracted texts and chunk MP3s with the default permissions, so other users can read the document's contents. Openers should outlive us; our work's files should be private to the user.

Today configureChild only receives the lowerPriority bool. Between fork and exec it always calls prctl with PR_SET_PDEATHSIG and SIGKILL, and it exits with 127 if getppid no longer matches the recorded parent. It never touches the umask, so the tools inherit ours. That death signal is right for the workers, because a killed program should leave no stray converters running. It is wrong for a desktop opener, whose program belongs to the user and should keep running after we are gone.

I'll pass the whole ChildOptions into configureChild and add an endsWithParent field that defaults to true, so every existing caller keeps today's behaviour. The opener call sites then turn it off. I still need to find each place that launches an opener. For our own children, the same branch also sets umask(077). The files come from external tools, and their names and number are not fully ours to predict, so I rule out fixing the modes with chmod afterwards. A mask applied before exec covers every file at the moment it is created, and umask is async-signal-safe, so it can go in the modifier next to prctl. Openers keep the inherited mask, because files the user saves from their own application should follow their normal settings. The explicit outputFile is already created privately in StartChild, so that path is unaffected.

A test should check that a file written by a default-configured child ends up with no group or other permission bits. It should also check that a child started with endsWithParent false keeps the parent's umask. Testing that such a child survives its parent would be harder, so I may have to cover that by inspection.